When a player leaves a quiz game early with 「タイトルへ戻る」 and then picks 「間違えた手をもう一度」 from the summary, the retry of the missed moves should be recorded in the play log as a game of its own. The original game should stay logged as it was played. Without this, the history loses the player's second attempt and misstates how they did. A regression test should cover this path.

The scenario is a game where the player misses ply 1 and then leaves through m_gototitle. The summary appears once. If summaryHook returns true for that first call, the retry should start, Frame1 becomes hidden, and trainer.only holds just the missed ply. Answering that ply correctly ends the trainer. The log should then contain two gamesPlayed entries, newest first: the retry with asked 1 and rightFirst 1, and the abandoned game with asked 1 and rightFirst 0. Leaving early is the risky part. The quit path probably finalizes or closes the log record on its own, so the retry started from that summary could be missed or merged into the earlier entry. I still need to check how the quit path and the retry share the log before I know whether code needs to change or whether the existing behaviour only needs pinning.

The test should go in next to quizMissesThenReviewToTheEnd and reuse open(), playQuizMove and logOf. The hook counts calls and returns true only on the first, so the summary shown after the retry does not start another round. QTRY_VERIFY waits for the frame to hide because the retry may be queued. The test should pin the entry count and the per-game asked and rightFirst values, so it fails both when the retry is dropped and when it is merged.